The mix code keeps its own private copies of the 64-bit range check and the half-to-even division, which duplicate helpers already private to the ops code. Mix costs, shares and nutrient contents should use the same rounding and range rules as the shared amount operations, so the copies cannot drift apart.

In the ops file, `Checked` compares against file-local `kMaxRaw`/`kMinRaw`, and `DivHalfEven` sits inside the anonymous namespace, so no other code can reach it. The mix module has its own `InRange` and `DivHalfEven` built on the same bounds. It also computes contents with a raw `__int128` sum guarded by `__builtin_add_overflow`, then passes it to a `mixmath::Content` helper. I'll move `DivHalfEven` out of the anonymous namespace and add a public `FitsAmount(__int128)` that checks the inclusive int64 bounds. Both get declared in the ops header, and `Checked` is rewritten on top of `FitsAmount`. I'd rather share these two functions than pull the mix helpers into ops or copy them a third time.

With that in place, the mix side can drop its copies and use `ops::DivHalfEven` and `ops::FitsAmount`. Contents switch to `ops::ProductSum`, and `mixmath::Content` goes away. Tests should pin `FitsAmount` at exactly int64 min and max and one step past each. For `DivHalfEven` they should cover exact halves going to even for both positive and negative numerators.